The terminal screens each define their own colour styles, and the quote line (bid, ask, last) still builds its colours inline. Colours should come from one shared definition, so the screens stay consistent and can be changed in one place, with the quote line looking as it does now.

Today append_quote_spans builds each style on the spot. The bid is green bold, the ask is red bold, and the last price is plain white. Only the labels use the label_style the caller passes in. The other draw files each declare their own constexpr Style constants such as kGray and kWhite, and in places inline fg_on(...).with_bold() combinations. The same look is spelled out several times, and the copies can drift apart. I am moving all of these into one shared palette header. Every drawing file will include it, and this one will use palette::kUp for the bid, palette::kDown for the ask and palette::kWhite for the last price.

Keeping the colours as named roles, up and down, rather than adding green and red constants lets the order book and any other up/down display share a single meaning. The thing to watch is fidelity. kUp and kDown must stay green and red with bold, and kWhite must stay white without bold. Otherwise the quote line changes look without anyone noticing.

A render test should check that the bid, ask and last cells carry those exact styles. It should also check that missing fields, such as a nullopt bid, still add no spans.